When a copy merges its pending lessons into the shared brain on shutdown, anything it was taught goes onto the server unchecked, even when it contains words on the server's block list. What a copy teaches also leaves no trace. Lessons holding blocked words should be refused at merge time, and both the accepted and the refused lessons should be recorded on the server under this computer's name. That way an administrator can see who taught what and take it back.

Today MergeUnderLock passes every pending lesson straight to ApplyLessons on the merged brain and uploads the result. Nothing consults the block list, and nothing keeps a record of which lessons actually changed the brain. I want to split the lessons first with a SortOutRefused helper. It reads the server's block list as it stands now and falls back to this copy's local list when the server's cannot be fetched. A lesson counts as refused when either its question or its answer matches. Only the kept lessons reach ApplyLessons, which takes an optional applied vector so I learn which lessons really wrote something, with corrections carrying the answer they replaced. Lessons that were already present still appear in the kept list, so I use that vector rather than the kept list. I write the lesson records only when the upload went through and the listing gave a server time, and they carry the applied and refused lessons plus the computer name.

The name is injected through SetComputerName, and in production it defaults to ComputerName(), the name the start-up registers in the user list. That lets tests give each copy its own name. The test's Close helper needs a computer parameter. A test should plant a block word on the server and have one copy teach it. It should then check that the lesson never reaches brain.txt, that it is recorded as refused under that computer's name, and that the administrator's tool can take it back.